Each time audio is served from the carry-over of decoded samples, every sample still waiting is shifted to the front of the buffer. If the carry-over is large and is handed out in small requests, that repeated copying costs a lot. I want consumed samples dropped without moving the rest each time. The audio delivered must stay exactly the same.

Today DropFromCarryOver memmoves the remaining leftoverBytes down by the dropped amount on every call. GetAudioData, both at the start and after a Realign, copies from m_LeftoverBuffer.data(), so the waiting samples always have to begin at offset zero. With a big carry-over and small requests, that becomes repeated large moves. I'll keep a start offset in the state next to leftoverBytes. Dropping samples then only advances that offset, and it goes back to zero when the carry-over empties. A small CarryOver() accessor gives readers the first waiting sample, so both copy sites in GetAudioData use it instead of data().

AppendToCarryOver now writes at start plus count. When there is no room at the end and the start is not zero, it compacts once, then grows the buffer as before if the space is still short. OpenDecoder and RestartCount must reset the offset along with the counts, or a stale offset survives. Tests should check that partial reads interleaved with appends return contiguous samples. They should also cover an append that forces compaction, and one that forces growth after compaction.